Scoring a model built with --formula using --se-fit gives misleading guidance today: such a model has no coefficient covariance, and a rebuild will not add one. The score command should refuse with exit status 2, give a clear message saying exactly that, and write no output file.

Today, score --se-fit on a model with no covariance probably falls into the generic path that asks for a rebuild. For a formula model that advice is wrong, because rebuilding with the same formula still gives a model with no covariance. So I need a way to tell a formula model apart from the model alone. SplitScorer gains isFormulaModel, which returns true when any segment has derived fields or any regression table has product terms. That is a structural check on the PMML, so it does not depend on stored metadata. When covariance is missing and this check is true, the scorer can give the specific message instead of the rebuild hint. The Fingerprinter also changes, so that response fields a formula reads beyond the target (cbind's two counts, for example) count toward the data-model hash.

In the existing test that builds both with and without a formula, I'll extend the formula branch. It should run score --se-fit and expect status 2, expect the error text "a model built with --formula does not carry its coefficient covariance", and check that se.csv is not written. The non-formula branch is skipped, so the later comparison of predictions stays as it is.